When the prepare step runs the read commands for machine number (code 6), administrator cards (code 7) and mobile network (code 9), it reads the values and then throws them away. The dialogs that open next have to ask the terminal a second time. Keep these read values so the caller can use them, as it already can for the network and Wi-Fi reads.

Today, in PrepareSingleCommand, the cases for single::MachineNumber, single::AdministratorCards and single::MobileNetwork each declare a local QString or QByteArray. They pass it to ReadTerminalNumber, ReadManagementCards or ReadMobileNet, return the success flag, and drop the data. The function already has an `out` of type SingleCommandReads, which holds netParams and wifi for code 1. The fix is to give that struct fields for these three reads as well: machineNumber, addCard, deleteCard and mobileRecord. Each case then reads straight into `out`, so the locals and their brace blocks are no longer needed.

The return value stays the same in every case, so callers that only check success behave as before. On a failed read, `out` may hold partial or empty data, so consumers should still check the returned bool first. The dialogs probably need updating next, so they use these fields instead of reading again; that still needs a look. A test should confirm that after a successful prepare for codes 6, 7 and 9, `out` holds the values the terminal returned.